Numeric values in project files and keyword text are read leniently today. A decimal field keeps only its leading digits, so "0x10" becomes 0, "0xFFE0" in a decimal address becomes address 0, and " 42abc" becomes 42. Files then load silently with wrong addresses or a supply of 0. Any text left after the number should make the parse fail, and the destination should keep its earlier value. Trailing whitespace should still be accepted.

Right now ParseDWORD and ParseLONG run a decimal scan and return success as long as some leading digits were read. For "0x5" the decimal 0 is taken and the rest is dropped, and " 42abc" succeeds as 42. The XML readers behave the same way: ReadXmlDword turns "  3300mV" into 3300, ReadXmlInt turns a hex value into 0, and ReadXmlDwordHex takes "0x1FG" as 0x1F. Nothing complains, and a legacy VCC of "0xBB8" would probably be converted and saved with a supply of 0. The fix is to check what follows the scanned digits. If anything other than whitespace remains, I fail and leave the output untouched. " 42 " must still parse as 42. I'd rather reject outright than guess at hex in decimal fields, because those fields are decimal by definition and silently reinterpreting them would hide mistakes in the file.

The keyword map tests should pin down these cases: "0x5" and " 42abc" are refused, the value stays at its preset of 7, " 42 " gives 42, and ParseLONG("0x10") fails with "Unable to convert 0x10 to LONG" and keeps 5. The XML readers' errors should probably say "characters follow the number" and give the element and line, and the callers' tests need updating. A file that is refused during conversion must be left untouched rather than saved.